The font tests, and neighbouring sources such as the font fuzzer, the text-rendering test and the font implementation, do not match the project's formatter output. Lines run past the column limit, single-statement loops and one-line function bodies sit on their header lines, `case` labels carry their `return` on the same line, and trailing comments and initializer tables are aligned by hand. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or in test inputs.

The font test file is written in a compact hand-made style. Helpers like `widthsOf` and `textOf` put the loop body on the same line as the `for`. Long `PdfFont::create(dict(...))` calls run past the limit. Table rows such as the `SimpleWidthRules` and `AscentAndDescent` entries split their fields wherever it looked tidy. The composite-width `rows[]` initializer is wrapped by hand. The other sources follow the same habits: one-line accessors like `isItalic`, `isBold` and `weight`, `case X: return "...";` in `typeName`, and hand-aligned trailing comments in the `TextRendering` cases table. None of this is a bug. But whenever someone runs the formatter on a file they touch, these stretches reflow too and bury the real edit.

The fix is to run the formatter over the affected files and accept its output verbatim. I could instead tweak the formatter configuration until it tolerates the existing layout, for example by allowing short loops and short functions on one line. That would still leave the over-long lines and the string tables out of step. I'd rather the code conform to one mechanical rule than keep a config that mirrors past habits. Editing by hand is also out, because the point is that the next format run must be a no-op.

The formatter breaks some string literals as well as reflowing code. For example, the `/Widths [] ` / `>>` piece in the GBK test and the `/Registry (Adobe) ` / `/Ordering (GB1) ` piece in the non-embedded CID test get split. Adjacent literals concatenate, so the bytes handed to `dict` must stay identical. I need to check each split point: the trailing space has to stay on the left fragment so tokens like `[]` and `>>` remain separated. I also need to check that no split lands right after a `\x` escape, where the following characters could get absorbed into the hex escape. The `"\xFE\xFF"` and GBK byte strings are not touched here, but they are exactly the kind to watch.

The table rows deserve a second look. In the `SimpleWidthRules` row, the input string, the byte sequence `"@ABC"` and `{250, 500, 600, 250}` now sit on separate lines. In the composite `rows[]` table, the pairs are regrouped into columns. Reflowing must not drop or reorder a pair. The CID checks for 0, 1, 2, 3, 4, 5, 7, 8, 65534, 65535 and 70000 must all still be there with the same widths.

The same treatment applies to the fuzzer entry point, the text-rendering test and the `PdfFont` implementation. That covers the `decode` width expression, the descriptor lookup in the fuzzer's font case, and the comment columns in the `cases` table. Since this is whitespace and literal splitting only, nothing should change in the compiled logic. Any place where a comment is attached to a loop body, like the "first square" remark, has to stay next to the statement it describes.

The check is that the existing tests pass unchanged. These include `CompositeWidthRules`, `NamesAndSubsetTags`, `ChineseNamedSimpleFontsReadGbkBytes` and the render-position cases. Passing shows the concatenated dictionaries still parse to the same fonts. Beyond that, a second formatter pass over these files should report no differences. That is what actually pins the outcome, and it is probably worth running as a dry-run check so the files stay formatted.